The window code picks system sounds and tells scenes apart with bare integers: slot 0 to 3 for sounds, and 0 and 2 for the map and battle scenes. It also keeps its own scene constants. Callers should name the sound and the scene, so that a mistyped number can't pick the wrong one quietly.

Today TLcfWindow::PlaySystemSound takes an int and switches over 0, 1 and 2. Any other value falls to the default and plays GetSystemSound3. SceneId returns LcfgSystem->SceneRequest as a plain int. The message window defines its own MapSceneId and BattleSceneId constants to compare against, and the window code its own BattleSceneId. The system header now offers TSceneId and TSystemSound enums, a Scene() accessor and a PlaySystemSound(TSystemSound) of its own. So the window can forward to those instead of keeping a switch and duplicated constants. The header has to include the system header so the enum types are known in the declarations.

Because PlaySystemSound is virtual, every override has to change signature, including the test recorder, which still stores ints. Every call site in the window and message window has to move to the named values, such as Cursor, Decision, Cancel and Buzzer. SceneId still falls back to Map when no system exists. One thing does change: an out-of-range slot no longer lands on the buzzer. Tests should pin down that cursor movement records the Cursor slot and choice decisions record Decision.